The portfolio tab's alert marker is a hand-drawn red diamond. It does not match the alert disc that the grid's alert cells show. The tab should show exactly the same alert bitmap the cells draw, pixel for pixel. Only pixels of the exact transparent colour should be masked out. Near-magenta shades must keep their colour. The two alert indicators should look identical, and the masking rule should be the same everywhere.

Right now CWxDC::DrawTransparent builds a wxImage inline the first time it sees a bitmap and transparent colour pair. It copies each pixel with GetPixel and SetRGB, sets the mask colour to the transparent colour, and caches the resulting wxBitmap keyed on the bitmap id and colour. Separately, the view's MakeTabImages paints a 9-pixel diamond by hand on a magenta background with a wxMemoryDC. So the tab marker and the cell's alert bitmap are two different drawings. I want the view to load IDB_ALERT through LoadGridBitmap and convert it with exactly the same conversion the cells use. I will lift the conversion into a static CWxDC::ToImage(bmp, transparent), declared in the header next to ToColour, with wx/image.h included. DrawTransparent then becomes a cache lookup that calls ToImage on a miss. A shared helper is better than copying the loop into the view, because a copy could drift and the masking could silently diverge.

The important edge is the mask: SetMaskColour should catch only the exact RGB. A test should draw a one-row bitmap holding magenta, three colours each one channel off magenta, and white over a green background. It should check that only the first pixel is transparent and shows green. A program test should compare the tab's page bitmap to the alert bitmap pixel by pixel. The view loses its wxMemoryDC include and gains GridBitmaps and WxDC.